Shaped indexes (non-default dimension, or the cosine metric) are slow on bulk insert and on streamed queries. Today only the default shape rotates a block of vectors at once; every other shape prepares its vectors one at a time. Also, checking cosine batches for a direction normalises every vector just to throw the result away. Any shape should get block-speed preparation that gives bit-for-bit the same rows as preparing one vector alone.

At present the insert worker's processBlock and the query front's fillFront each branch on shape.isDefault(). The default shape goes straight through matVecBlock on the rotation. Every other shape loops over prepareVector, which runs rotateShaped one vector at a time. The Euclidean-only centreRotated helper is declared for paths that rotate in blocks. allHaveDirection calls normalizeVector into a kMaxDim stack buffer only to learn whether it succeeds. I want one block entry point beside prepareVector that does the work for every shape, so that both callers lose their branch. It normalises cosine inputs into caller-provided room, which can be the inputs themselves since the worker already copies them. It then calls a batched rotateShaped and applies the centring, and each row has to match prepareVector's. Because of that, normalizeVector has to allow out to alias x. A cosine vector without a direction gets usable[i] false and a zero row, which is what fillFront does today.

I split hasDirection out of normalizeVector so the cheap check can stand alone. Other changes follow. WorkerState.inputs shrinks to kMatrixBlock x dim, FrontBlock gains room, and initGroup and deinit allocate and release it. projectShaped goes away, and whether anything else calls centreRotated or projectShaped still needs a look. A test should compare each row from the block path against prepareVector bit for bit. It should cover the default shape, dealt and strided shapes, counts above 16, and cosine inputs that are zero or non-finite.